The streaming formatter now has several line kernels for different instruction sets, but the table-driven indentation cases only ever run through the default kernel for the machine. They barely reach it even then, because the cases are short and most lines sit too close to the end of a chunk for any kernel to take them. A bug in a narrower or wider kernel could slip through unnoticed. Every indentation case should be checked through each kernel the machine can run, forced one at a time. The inputs should reach the kernels for real, while the expected output stays exactly as each case states it.

Today the test helper's `Streamed` builds a `StreamFormatter` and feeds it in chunks. `VerifyFormat` calls it with a chunk of 5, with the whole text, and with three messed-up copies. None of these choose a kernel, so the formatter keeps whatever `DefaultLineKernel()` picks. The formatter now offers `UseKernel` and `AvailableLineKernels()`. I can take each kernel in turn, but short cases in small chunks would still fall back to the per-line path and prove nothing about the kernel.

I plan to give `Streamed` a kernel parameter that defaults to `DefaultLineKernel()`, so every existing caller behaves as before. I will leave `VerifyFormat` alone and add a separate `VerifyFormatEveryKernel`. Folding a kernel loop into `VerifyFormat` would multiply its cost, and its 5-byte chunks never reach a kernel anyway. To make the lines reach the kernels without changing the expected output, I will pad them with trailing blanks, alternating space and tab. The formatter trims trailing blanks, so `expected` stays valid. The kernels take only lines that sit 192 bytes or more before a chunk's end, so the last line gets 200 blanks. That pushes every earlier line far enough in.

The other lines get 0, 3, 61 or 130 blanks. The zero case checks that plain short lines still pass. The larger counts make lines long and push them across 64-byte block boundaries. The input is fed in chunks of 193, 4096 and the whole padded text plus one. The 193 chunk sits just past the threshold, so cuts land in awkward places. Padding needs some care. When the text ends in a newline, the last line is the one whose newline is the final byte. When it does not, the search finds no newline, so the line is padded and the loop stops. An empty input has to be skipped, because padding would invent a line. The messed-up variants get 64 blanks per line and a 64 KiB chunk, so the kernels take them whole.

The test should assert that each kernel produces exactly `want`. On failure it should name the kernel through `LineKernelName`, along with the blank count and chunk size, and the input should be scoped into the trace. The indent table then gets a sibling test that calls the new helper with the same case text. The random-input test and the fuzzer get matching kernel loops.